The same case-insensitive name comparison is copied word for word into three places: the user/window code, the drawing/device-context code and the kernel/module code. Each copy sits in its own file and is private to it. Keeping three identical helpers invites them to drift apart, and any fix has to be made three times. There should be one shared comparison. Class lookup, desktop lookup, CreateDCA's "DISPLAY" check and module lookup should all use it, and none of them should change behaviour.

Right now this file has its own private SameNameIgnoringCase. It walks both strings together and compares characters after std::toupper on unsigned char. It returns true only when both strings end at the same point. ClassNamed uses it for non-atom class names, and DesktopNamed uses it to match desktop names. The graphics file and the kernel file each hold an identical copy. I want one definition with external linkage in the kernel file, placed just after its anonymous namespace closes. I'm calling it SoftSameNameIgnoringCase so it doesn't clash with the old local names while I move things over. It needs a declaration in a header both other files include; I still need to check which shared header fits. Once the body is in one place, I can delete the two other copies.

The behaviour stays exactly the same. The comparison is still ASCII toupper on unsigned char. A prefix still does not match, so "DISPLAY" does not equal "DISPLAYX". Two empty strings still compare equal. Both arguments must still be non-null. CreateDCA already checks for a null driver name, ClassNamed returns early on null, and DesktopNamed only compares when name is set. Tests should pin these down: class lookup ignoring case, desktop lookup by name, CreateDCA accepting "display" and rejecting a prefix or an extended name, and module lookup ignoring case.